When the editor opens the generated sample project, the first view is poor. The crate, pillar, window and sun sit behind or beside the editor's camera, so the picture is mostly empty. The floor covers the editor's grid, so the grid cannot be seen. The glass window is also drawn so bright that it goes nearly white over the light floor, when it should read as a blue tint. The sample is the first thing a new user sees. It should open with every object in view, standing on a visible grid, and with glass that looks like glass.

The sample project comes from datagen::WriteSampleProject, and the scene it writes is loaded through SceneObjects->LoadFromFile("scene.kgf"). On startup the editor's camera sits at the origin and looks down −z, with a vertical field of view of FieldOfView and a near plane at NearPlane. Right now the crate, pillar, window and sun are placed without regard to that camera. Some end up behind it and some off to the side. The floor's top face probably sits at or above the grid plane, so it covers the grid. The existing test SampleSceneKeepsItsHierarchy only checks that the files round-trip. Nothing checks where things end up, which is how this drifted.

My fix is in the generator's data: move the objects to negative z and inside the view cone, drop each prop so its lowest vertex rests on the grid, and put the floor's top slightly below the grid so the grid shows on it. I could make the editor's camera frame whatever gets loaded, but that changes editor behaviour for every project, just to suit one sample. Moving the sample is the smaller change, and it is the one I can test.

For the test I want a geometric check against the real loaded data, not against the generator's constants. A helper, inEditorsFirstView, tests a point for z < −NearPlane and |x|, |y| below −z times tan(FieldOfView/2). Since the view is at least as wide as it is high, the vertical slope works as a conservative bound for x as well. A second helper, worldVertices, takes the mesh from Meshes->Find, rotates each vertex with VectorTransform by the geometry's Trans->Rotation, and adds Trans->Position. Scale is not in the transform chain I'm using here, so I need to keep the sample free of scaling, or else revisit this helper.

The test then asserts three things. Every vertex of crate, pillar and window is in view. Each prop's lowest y is within 1e-5 of the grid at −1. The sun's position is in view. For the floor, its top must be below −1 but above −1.05: close enough to look like ground, low enough not to cover the grid. One edge case matters here. If a mesh fails to load, worldVertices returns nothing and the vertex loop would pass without checking anything, so I assert that the vertex list is not empty first.

The glass problem comes from transparent geometry being blended additively, once per light. With a bright colour and alpha, two or more lights push it to white over a light floor. I'll pin it with a bound. Count the KaLight objects in the scene, then multiply by the glass's alpha and by its largest RGB channel. That sum must stay under 0.6, which keeps it a tint whatever the floor colour. Blue must also beat red, so it still reads as blue. Blend must stay on, so the window actually goes through the blended path. Counting lights from the scene, rather than fixing the number, keeps the test honest if someone later adds a lamp to the sample.

Other changes come with this one. The test needs the header that declares FieldOfView and NearPlane, which is probably render/RenderTargets.h. The generator's positions, floor height and glass material colour all need new values. I'll also look at whether loading the sample's own "cam1" disturbs the editor camera, for example by renaming it so it draws a marker at the eye. That issue is fixed with its own test in the drawing code.